When a level file exists but is refused as malformed, the only way to learn why is the log. The loader test for this case passes no log at all, so nothing checks what gets written. I want it confirmed that a refused level leaves the loader empty and writes exactly one line naming the file and the reason. A map that is simply missing should write nothing. Without that check, the message could vanish, repeat or change wording and no test would notice.

The current test for a refused level builds a level file whose first leafface is bad. It calls ReadBSPFile with a null log and checks only three things: it returns false, every lump's record count is zero, and nodes is null. That covers the unloading but says nothing about diagnostics. A refused file and a missing file behave the same from the loader's side, so the log is the only thing that tells them apart. I want the test to give them opposite log expectations. I still need to confirm that ReadBSPFile already writes the refusal through the log it is given and skips writing for a missing file. If it does not, that has to be fixed alongside.

To hand ReadBSPFile a real CLog, I need a system object for it to read settings from. CWin32System would pull in platform behaviour the loader test has no use for. So I'll declare a small CSystem subclass in an anonymous namespace that does nothing on Sleep, returns 0 from GetCounter and 1 from GetFrequency. Setting Game/Log to "true" in its settings should make CLog write to log.txt in the scratch directory. I'll rename the test so it says one log line is expected.

The test then pins the exact file contents, "render_thread: Refused level file bad.bsp: bad leafface 0" followed by CRLF. That catches any change to the prefix, the file name, the reason or the line ending. Next I point the Map setting at missing.bsp, call ReadBSPFile again with the same loader and log, and expect false. The log file must still hold only that one line. This proves a missing map adds nothing, and that the earlier refusal is not written a second time.